Income tax for the years 1995 to 2001 comes out as zero. Both the single calculation and the income-tax table treat every year before 2002 as having no tariff. Those DM years have a wage-tax flowchart with its own tariff step, so their income tax, church-tax base and table should be computed like the later years.

Right now EinkommensteuerBerechnen and EinkommensteuerTabelle each hard-code `k.LStJahr >= 2002` and also require HatEinkommensteuer(). For 1995–2001 the program has no income-tax routine, so both give up. Those programs belong to the shared flow (TLStAblauf), though, and that flow carries the tariff step (UPMLST, MSOLZ), so Einkommensteuer() can still work through it. I'll put the decision in one place: a function in this header that returns the year's program when it has a routine or is a TLStAblauf, and nullptr otherwise. The calculation, the table and the new year-rules lookup can all call it instead of repeating the check.

One edge case is the church-tax base. Without a routine, k.LStVar.BK would come from the last wage-tax run, and for 1995 that base has the child amounts taken off. So I derive BK from the tariff tax, scale it to LZZ, and set it to zero when R isn't set. The test should pin 1999, basic tariff, 30000 DM to 4641 with a matching BK, and should check that 1990, a year with no program, still returns 0.